The picker tests that run against a real X server have grown into a second copy of the fake-screen unit tests. They check the position label, the inverted centre of the view and the 9x zoom layout, and they drive the magnifier with hand-built mouse events instead of the QTest helpers the unit tests use. They are slow and timing-sensitive, so each extra assertion adds another way to fail that says nothing about X11. Cut them down to what only a real screen can show, and drive input the same way as the unit tests.

The X11 fixture builds a QMouseEvent by hand in `send`, with a type, a button and a held-buttons mask, and delivers it straight to `picZoom()` through `QApplication::sendEvent`. The fake-screen unit tests already have `press`/`release` helpers built on `QTest::mousePress`/`mouseRelease` at (5,5). So the same gesture is driven two ways in two suites, and this file needs extra includes only for that. I will use the same two helpers here. For a move with buttons held I will move the real pointer with `pointTo` and then emit the zoom widget's `moved(held)` signal, which is probably the path a real move takes into the panel. That avoids faking a move event that QTest does not model well while buttons are down.

`waitForScreen` currently takes a `std::function` predicate, but every caller just checks whether one pixel equals a colour or differs from it. A colour plus an `equal` flag covers both uses and reads better at the call site. The startup wait can then poll the white target pixel directly. The separate `qWaitForWindowExposed` on the frame adds nothing, because the screen poll is what proves the server has drawn. The failure message should name the target window.

Most of the assertions here belong to the unit suite. The `lblXPos` text, the inverted centre at (27,27) and the 9x cell layout depend only on grabbed pixels and arithmetic, and the fake screen tests those cheaply. The first test keeps one check that the view really shows screen pixels: a red neighbour at (26,27) right after the press. After that I collect the whole colour sequence and compare it once: blue on the press at `kOdd`, white on the held move to (80,60), white again when `samples[1]` resamples where the picker last was, then the 3x3 average on the second click at `kOdd`. Comparing the full list pins both the count and the order, including the resample on the menu change, which the old test missed because after the first press it only looked at `last()`. I'll rename the test to match, since the view and zoom part goes away.

In the dragged-area test the outline wait becomes a single pixel, five pixels into the top edge, that must stop being black. One grab just inside the corner must still be black, which shows the frame is only an outline. The inside bottom-right white check is dropped. The focus check and the 0x7F7F7F average stay, and a comment notes that the frame's own pixels are left out of the average.

For the xdotool test, the remaining wait can time out either because no press came through or because the grab never ended, so its message should name both. The label check on the green pixel goes too, since the unit suite covers the label.

The edge cases are timing. The resample on `samples[1]` must grab the screen where the pointer last was, not at `kOdd`, and the four-entry list checks exactly that. Emitting `moved` right after `pointTo` relies on `pointTo` already waiting until `QCursor::pos()` matches, which it does. The unit tests, converter tests and geometry tests get trimmed in the same spirit, but that work is separate from this file.